When a compressed database download to a VQ fails, the library returns only a file transfer error number. A cut-short file, a missing file, a file of the wrong kind and a unit that does not answer all come back as bare numbers, and a user cannot tell from a number what went wrong or what to fix. After any failed download, the caller should be able to get the reason in plain words. For file faults the wording should match what verifying the file reports, so that every tool states the same fault in the same way.

Today DownloadCompressedFile returns a nonzero transfer error code, and the existing test checks only that number (for example the off-net code masked to 16 bits). Nothing keeps the words behind a failure. Every caller that wants to show a user what went wrong would have to rebuild a message from the code, and for file faults the code does not say whether the file was truncated, absent or of the wrong kind.

I want the library to remember the reason of the last failed download as text and hand it out through a C-style call taking a buffer and a size. The existing entry points take c_str paths and uint32 sizes, so returning a std::string does not fit. The call should behave like snprintf: with a null buffer and size 0 it returns the length, and with a buffer it returns the full length whatever it copied. When the buffer is too small it keeps the start of the reason plus the terminating zero, so a 5-byte buffer holds the first four characters.

For file faults I want one source of truth. The reasons for a cut-short file and a missing file should be exactly what ns2vq::VerifyFile(path).reason gives, not a second wording that could drift. That probably means the download path runs the same verification before it sends anything. A wrong kind gets its own sentence, "kind 4 is not 5, a compressed database". A failure that comes from the unit or the object server keeps whatever words the server gives, so the test requires only that the reason is not empty.

The test builds a sound database, writes a copy cut short by 7 bytes, and runs the four failure cases. For each case it checks that the download fails, that a reason exists, and that the reason matches exactly where the wording is known. It also checks that the length reported with a null buffer equals what a full buffer gets, and that truncation keeps the first characters. Callers such as the load steps or the wizard probably want to show this text next to the number; that still needs a look.